The Windows build refuses reserved device names such as CON, NUL or COM1.patch in any folder, but the POSIX build treats them as ordinary files. The same path then works on one target and fails on the other. Both targets should refuse the same names, so that opening, creating and deleting files behaves alike everywhere.

The device check is currently a private helper in the Windows platform file, used by its `Usable`. The POSIX file only rejects empty paths, so `OpenStream`, `FileExists`, `RemoveFile`, `CreateFolder` and the rest accept "NUL" or "dir/Aux" there. I don't want to copy the helper into the POSIX file, because two copies would drift. Instead I'm moving it next to `NameMatchesPattern` and `SortListing`, which are already shared so both targets agree. I'll declare it in the header with the explanation that used to sit in the Windows file, and delete the Windows copy so its `Usable` calls the shared one. The POSIX file then gets its own `Usable` built on it, and its trailing-dot handling in `HostPath` follows Win32.

The test should pin down the edge cases of the logic. The last component is taken after any of \, / or :, the extension is cut at the first dot, and trailing spaces are dropped, so "PRN .x" counts as a device. Matching ignores case. "COM10", "COM0" and "NULL" are not devices. Neither is "texture.CON", where only the part before the dot counts. "con\file" and "x\" are not devices because their last component differs, and the empty string is not a device either.